The dealer export commands in the order and selection windows are always treated the same way, with no choice for the user. Most users never need them. They should stay hidden until the user turns them on in the Options dialog ("Показывать экспорт для дилеров в меню \"Сервис\""), and the setting should be remembered and applied at once.

The options dialog has five checks wired through TOptionValues in two places. SetValues copies the values into the checkboxes, and Values() reads them back. TokfSetup loads booleans from the RegBools table, and every one of them defaults to true. This new setting has to default to false. So I give TRegBool a Default member that defaults to true, and LoadRegistry uses v.Default instead of the hard-coded true. That way the existing entries keep their behaviour. I add a ShowDealerExports field to TOptionValues with a default of false and add the matching checkbox to the "general" group. WireSettingsCommands copies the value both ways, then calls frame.UpdateMenuItems() so open documents show or hide the "Сервис" menu right away.

In this dialog test I want to pin down that the new box starts unchecked when the values come in at their defaults. I also want to confirm that checking it and pressing OK returns ShowDealerExports as true, next to the existing checks. The setup test should expect one more registry value, written as 0. A form test should confirm that the menu becomes visible once the setting is on.